The benchmark for updating a 100 000-visual 3D scene prints timings, but nothing near it says what results to expect or why a full scene update is so much slower than the plain matrix loop. Readers need reference numbers and the reason for the gap.

The header comment names the three measurements: one Update of 100 000 3D visuals in a ten-way tree, the plain loop that multiplies the same matrices in a flat array as the limit, and a frame where 1 % of the visuals moved. It gives no reference numbers and no explanation. Anyone reading the output cannot tell whether the full update being many times the plain loop is a regression or simply how the design behaves. I am recording ranges, not single values, because the machine was a shared 2-vCPU virtual machine running other builds under load. For the same reason I state the build type, and I list the 1 % case twice: once for back-to-back frames and once for a frame that finds its caches emptied by the full update and the plain loop, since those differ a lot.

For the cause, I name the per-visual object. Each visual is an object of about 900 bytes, looked up through the object database by id, and it goes through a dozen overridable steps: Update, the three state hooks, the Compute operations, and the matrix and bounds hooks. The plain loop streams 128 bytes per matrix. Writing this down is better than restructuring the scene to chase the limit, because the gap comes from the object model itself, not from a local inefficiency. Only the comment changes, so no test is affected.